Tag-tree nodes take 16 bytes each today: value, lower bound, known flag and a stored parent index. A precinct of a large picture holds tens of thousands of nodes, and the encoder keeps two copies of each tree so it can undo a trial. That makes tag trees a large share of encoder memory. Each node should shrink to 8 bytes, and encoding and decoding must behave exactly as before.

Each node stores its parent as an int32. tag_tree_create fills those parents level by level, and Path follows them from the leaf up into an int32 array. But the levels lie one after another, each row-major and half the size of the one below, rounded up. So the parent of (y, x) is just (y/2, x/2) one level up, and I can compute the path from the leaf index and the grid size instead of storing it. Path will take a size_t array and return the node indices from the leaf up to the root. tag_tree_set and the encoder and decoder then walk that path. The node keeps its int32 value and packs lower into 31 bits and known into one. That is safe because lower never goes past a threshold, and thresholds are below 2^31.

Reset becomes a plain fill with a default node. The arithmetic that assigns to lower needs explicit casts, for example where the encoder raises lower to the running floor. Anywhere that reads `parent` or expects int32 path entries needs a look in both the encoder and the decoder. Path output still fits the 64-entry buffers the callers use.

A test should compare the computed paths with parent links built the old way. It should cover trees whose sides are odd, 1×N, N×1 and 1×1. It should also round-trip encode/decode and check that the bits match the old output.